The varying-coefficient test for the stereo section chain only ever hands each section its own coefficient ring. In real use, a bell cascade's sections all share one gain table, so every section reads the same ring. The chain is gaining a faster path for that shared case, on four- and eight-section quads, and nothing yet proves it matches running the sections one by one. The test should also cover chains whose sections all point at a single ring, over awkward sample counts, and require bit-identical output and state.

The test `VaryingCoefficientsAreBitIdenticalToTheSectionsOneByOne` walks the shared `cases` table and skips anything over eight sections. For each case it builds one `VaryingRows` ring and one per-sample design list per section. It computes the expected output by running `referenceStep` section by section on that section's designs. It then calls `StereoSectionChain::runVarying` with a ring pointer per section. Every ring pointer is distinct, so a kernel that spots shared rings and gathers a whole quad's coefficients from one ring with a single permute would never run. That path is fragile: a quad's four samples sit two apart and can straddle the aligned runs of eight entries, and fills come half a ring ahead.

I'll turn the loop into a list of (case, sharedRows) runs. The ordinary cases of up to eight sections stay unshared, plus an explicit { 8, 64 } unshared run. Then a new `sharedRowCases` table with sharedRows set. When shared, I build one ring and one design list. The reference indexes designs at 0 for every section, and every entry of `ringPointers` points at `rings[0]`. The fill callback keeps working unchanged because it fills by ring index over however many rings exist. The trace message gains the shared flag so a failure says which mode broke.

The shared cases are picked to hit edges. Eight sections at 64, 13, 15, 1, 200 and 1100 samples cover tiny runs shorter than the skew, counts that don't line up with a quad's stride, and lengths spanning many half-ring refills. Four sections at 3, 64 and 77 cover the single-quad kernel. Five sections at 37 is a count that isn't a quad multiple, so the runner has to handle shared rings outside a quad kernel and still agree. Also, 77 and 37 are odd lengths that leave a partial half-ring at the end.

The check stays bit-identical, not approximate, because the quad step's fused multiply-adds must match the reference ordering exactly. Shared-ring bugs often show up as a coefficient read one slot off, and a tolerance could hide that. The final section states are compared too, which pins down the state write-back after the tail drain.